The task base tests repeat themselves. Cancel-before-start and quiet cancel are two separate tests that build the same task, callback and completion setup. Several tests spell out the same "no task is still registered" predicate in full. The spin-until-cancelled work body is written inline even though other suites want it too. The stress test builds its task lists with duplicated locking code. I want the file shorter and easier to read while covering exactly what it covers now. That includes the random sequences the stress rounds draw for each seed, so the rounds stay reproducible.

Right now CancelBeforeTheStartEndsOnceWithCanceled and QuietCancelSendsNothingAndALaterCancelAddsNothing are two versions of one story. Each builds a task, sets a cancel callback, cancels it and checks what it heard. They differ in a few ways. The plain one goes on the queue, calls cancel and expects "finished:canceled" with one false completion. The quiet one calls openCancelState and expects silence, finishedResult true and no callback. I'm folding them into one test that loops over quiet and plain, with a SCOPED_TRACE. The expected values are picked with ternaries: callbacks 0 or 1, completions empty or {false}, the story "" or "finished:canceled", and the result "unstarted" or "canceled". Only the plain task goes to queue_. The quiet one is taken out with removeTaskFromGlobalArray instead of waiting on the latch. In both cases I wait for it to leave the registry and then drainMainLoop.

A few details matter in the merge. The recorder has to be fresh on each pass, because the second task may reuse the first one's address. Without that, stale events could be attributed to the wrong task. CancelWhileExecutingLetsTheWorkEndEarly already handles this the same way. The quiet case now subscribes with addDelegate and not addDelegateStraight. To keep that meaningful I drain the main loop before checking that the story is empty. I also check isCancelled and cancelState right after the first cancel, before the second one. That makes the claim that a second cancel only sets the state again explicit, and lets the quiet path show that a later cancel adds nothing.

WorkThatStoresNoOutcomeSendsNothingAndStaysRegistered currently runs silent, checks its output, and only then creates and runs lost. I'm creating both up front and running them in one loop. The checks then follow: no events on the recorder, printLeftTask at least 1, the "left task" log line for silent and the "unexpected(...)...lost" line. The recorder is only attached to silent, so lost starting earlier can't put events on it. Both tasks are removed from the global array at the end.

The busy loop that counts a latch down, sleeps in 1ms steps until cancelled and then ends "canceled" moves into the shared task helpers as workUntilCancelled. A matching workUntilReleased goes alongside it for the other suites. Once that loop is gone this file no longer uses chrono literals, so the <chrono> include and the using-directive go too. I still need to confirm that <thread> stays available for std::this_thread::yield in the stress test. The repeated std::none_of(... isRegistered ...) predicate becomes a small noneRegistered template, used by ATaskReportedCanceledBeforeItBeganNeverRuns and the stress test.

In the stress test, keep gains a list parameter, so the builder threads push tops through the same locked path as all. Their hand-written lock_guard blocks go away. The composite choice is rewritten as a ternary that yields a MultiTask or nullptr, and `multi && random() % 2` decides on the cancel-command task. I checked the draw order carefully. The short-circuit means the second random() call happens only when a MultiTask was chosen, which is exactly what the old nested if did. So each seed still builds the same trees. Braces come off single-statement for loops, and a few paired declarations merge into one line. Behaviour doesn't change.

What the tests must still pin down is unchanged. A cancelled-before-start task never runs its work. A plain cancel calls the callback once and ends once with "canceled", the queue retiring it unrun. A quiet cancel calls nothing and sends nothing, yet reports finishedResult true. Silent and lost work both stay registered and get logged. And every stress task ends exactly once and leaves the registry within kEndSeconds.